The data-driven test that checks a copy is the source's own table makes every row carry a hand-counted number of rows the run should keep. The test already works out the expected surviving rows from the source, so that number repeats what it computes. Adding a case means counting by hand, and a miscount fails the test for a reason unrelated to the engine. I want each case to state only its definition, its rows and, where needed, its order, and the expected kept count to follow from the rows the test expects to survive.

Today copyIsTheSourcesOwnTable_data declares four columns: definition, rows, an int named kept, and order. The row lambda takes kept as a required int before an optional order that defaults to "rowid". Every case supplies a literal count: 3 for the UNIQUE ON CONFLICT REPLACE type, 2 for the COLLATE NOCASE type, 4 for STRICT with ANY, and so on. The test function fetches kept and uses it twice. It compares it with expected.size(), the list it builds from the source rows, and it compares it with result.rowsKept.

The test also builds expected by walking the source rows and recording each row's first image in a seen set, probably keeping a row only the first time its value appears. It then compares that list with rowImages of T2, and compares definitionBody and the source's own rows. So the literal count only confirms a number the test can already compute. The only thing it adds is a guard that the hand count and the computed list agree. That guard has little to do with whether the engine is right. It mostly catches a miscount when someone writes a new case.

I drop the kept column and compare result.rowsKept with qint64(expected.size()). I considered keeping the column but making it optional with a default, as order already is. That still leaves two ways to state the same fact, and cases that give a number can still drift from their rows. Deriving the count makes the rows the single source of truth. What I give up is that a mistake in how the test builds expected would no longer be caught by an independent number. However, the comparison against rowImages of T2 still checks the content row by row. A wrong derivation would have to match what the engine wrote exactly to slip through. I accept that.

The ordering of the data columns matters. QTest::addColumn order has to match the order the values are streamed into newRow, so once kept goes, order becomes the third column and the lambda streams definition, rows, order. The lambda's order parameter must stay last with its "rowid" default. The two cases that pass an order, "k COLLATE NOCASE DESC" for the without-rowid table and "_rowid_" for the generated column named rowid, now pass it straight after their rows string. If I miss one, a leftover count would not convert to the const char* the order takes, so the compiler would reject the call. So I check each call. QFETCH for kept goes too, or the fetch would fail at run time on a missing column.

Nothing outside this test should need to change for this. The engine's rowsKept field and the helpers rowImages and definitionBody keep their signatures. The other data rows keep their definitions and row literals exactly as they are, so the cases cover the same ground: quoted types that read like constraints, STRICT with ANY, AUTOINCREMENT with generated columns, WITHOUT ROWID with a collated descending key, names that CREATE TABLE ... AS SELECT would change, and rowids at 0 and below.

The test should still pin down four things: that T2 holds exactly the expected rows in the given order, that result.rowsKept equals the size of that list, that T2's definition body matches T's, and that T itself is untouched. Running the data set once after the edit will show whether every case still passes with the count derived rather than stated.